The test comparing the typed-date reader with SQL's cdate on one- and two-digit years builds its expected century from a format-settings field, `twoDigitYearCenturyWindow`, which is being removed. The test should state its own rule instead. A short year means one of the hundred years that begin sixty years before today's year, so in 2026 66 is 1966 and 65 is 2065.

The test `AShortYearIsTheSameYearForTheReaderAndForSql` loops over the years 0 to 99 and builds texts like "05-3-4". It computes its base year as today's year minus `DefaultFormatSettings().twoDigitYearCenturyWindow`, which is 50. That field goes away from `FormatSettings`, because how a date text is read, and which year a two-digit year means, is now decided by the date rules in platform/dates.h alone. The window those rules use starts sixty years back, not fifty. So the test has to stop referring to the settings and use the new rule.

I hardcode the offset as `QDate::currentDate().year() - 60`, the same expression the report and generator tests use. I rewrite the comment to give the rule and a concrete 2026 example, so a reader can check the boundary by hand. The test still pins down that the reader and cdate agree on every two-digit year.